The no-display handling lives in two separate places today. The program's entry point decides on its own to switch Qt to the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set. The message-box code separately checks for "offscreen", writes messages to stderr, and picks a fallback answer. Because the two pieces are kept apart, they can drift, and no other program or window can reuse them. I want one shared piece of headless behaviour that both places use, and what the user sees should not change.

Right now WidgetMessageBoxes keeps its own private helpers. headless() compares QGuiApplication::platformName() with "offscreen". toStderr() prints "orvant: title: text" with newlines flattened to spaces, then flushes. ask() works out its answer inline: it returns defaultButton if one is set, otherwise the lowest set bit of buttons from FirstButton to LastButton, otherwise NoButton. main has a separate chooseOffscreenWithoutDisplay() that sets QT_QPA_PLATFORM=offscreen and prints a notice. It only does this when both display variables are empty and QT_QPA_PLATFORM is unset. All of this is one concern spread over two files, and the hard-coded "orvant" prefix stops it being reused.

I'm moving all of it into a Headless unit with active(), toStderr(), defaultAnswer() and chooseOffscreenWithoutDisplay(). The last one takes the program name, so main passes "orvant" instead of a name being baked in. I'm extracting the existing logic rather than rewriting it, because the conditions are subtle and must stay the same. A user's explicit QT_QPA_PLATFORM must still win. The lowest-bit fallback must still come out identical. After this, WidgetMessageBoxes just calls Headless, and both the <cstdio> include and the anonymous helpers can go. hideSplash stays where it is, because it is about widgets and has nothing to do with headless mode.

One open question is what prefix toStderr uses now that the name isn't hard-coded. It should probably be the name main passed in, or the application name, so the stderr lines keep the "orvant:" prefix. Tests should cover these points:
- defaultAnswer returns defaultButton when it is set.
- defaultAnswer otherwise returns the lowest set button, and NoButton for an empty set.
- chooseOffscreenWithoutDisplay leaves an explicit QT_QPA_PLATFORM alone.
- chooseOffscreenWithoutDisplay does nothing when either display variable is set.